The app tests each hold their own copies of shared helpers: a GIF reader, ways to run the command-line tool, and checks for the shared corpus. Each file also repeats using-declarations to reach testing helpers. The helpers should live in one shared test support area so every test file uses the same code.

This parallel-batch test file includes "gif_playback.h" for reading GIFs back. It sits in namespace tovasel and pulls MovingBlocks, RecordingView and TempFolder in from tovasel::testing through using-declarations, plus a fw alias for tovasel::flicwriter. The frame-budget tests carry the same block. The GIF reader is moving into a common support folder as support/giflib_reader.h, so the include has to change. The simplest fix is to put the whole file inside tovasel::testing. The helpers then resolve without using-lines, and the fw alias already comes from app_test_support.h in that namespace.

One risk: inside tovasel::testing, an unqualified name that used to mean something in tovasel still resolves, since tovasel is an enclosing namespace. But a testing helper with the same name would now take priority. I should look for such collisions. The file still needs to build and pass unchanged, and the bytes-and-log comparison test is what confirms that.